The simulated board switches to its flash loader only after the start command's reply has gone out. A host that sees that reply and answers straight away can still find the boot loader in charge, so real-hardware races go unexercised. The loader should be running by the time the reply is seen, and the reply should still go out at the boot loader's rate. The simulator should also be able to model a loader that, like real ones, cannot hear anything for a short while after it starts.

Right now SendReply sends the frame at mach.baud first. Only afterwards does it take the lock, count the frame, log it and, for SimAfter::StartLoader, call SimStartLoader and ResetReceive. Because of that ordering there is a window where the host has the reply but the device still has the boot loader's state and baud. A fast host's next bytes get read against the wrong machine. I'll move the loader start ahead of the send, under the lock. Before switching, I save the old mach.baud and pass it to Send through a new optional atBaud argument, so the reply keeps its original rate while the machine already runs the loader. An atBaud of 0 keeps today's behaviour for every other caller. Setting a pending flag for the read thread would just recreate the same race.

After the send, for StartLoader, I set deafUntil to now plus options.loaderDeafMs. ReadInput then drops and counts bytes that arrive before that point. The Impl header needs the field and the new Send signature. Options and stats need loaderDeafMs and bytesUnheard, and the command line needs a flag for it. Tests should pin down three things: the reply arrives at the boot loader's baud, a request sent immediately after it reaches the loader, and bytes sent within the deaf window are counted and ignored.